When a player pane finishes a command such as a capture or a seek, the file list should be drawn again, since which rows are marked as playing may have changed. Today the pane reaches the list through a global "active list view", which ties the player to the list widget. The main window should keep its own list in step with all of its panes, whichever pane it is.

The pane probably asks `HWDeviceTreeView::activeListView()` for whatever list registered itself last and repaints that. Its own test built a stray `HWDeviceTreeView` just to check this, and the list test asserted the registration. That coupling is backwards. The list belongs to `RovixMainWidget`, so the window should do the wiring. In the new design the pane only emits `commandFinishedSignal` each time libmpv answers a command, including a failed one. In `setupPaneConnections` the window connects that signal from every pane to `ui->treeView_filelist->viewport()`'s `update()`. That call needs `QOverload<>` because `update` is overloaded. The static accessor and the pane's include of the tree view then go away. The pane test only checks that each reply to a command is announced.

In this file I add a test, `finishedCommandRepaintsTheList`. It drops the trip, waits until all three panes play, and then stops them so nothing else keeps painting. It puts a paint-counting event filter on the list's viewport. For each pane it first waits for the list to go quiet and checks that no paints arrive in that window. Then it emits that pane's signal directly and waits until a paint arrives. Checking for quiet first matters, or a leftover repaint would let the test pass. Looping over every pane pins down that each pane is connected, not only the first one. Emitting the signal directly keeps the test free of libmpv timing.